While a recordset shows a row reached by its key (for example one a form found with FindFirst), another program or connection often cannot write to the same database file. Reading that row seems to leave a read open on the file until the recordset moves elsewhere. Moving away and back to the row can also show the old values instead of what was written meanwhile. Reading a row should leave no read open between calls, so that others can write freely. Each time the recordset arrives at a row, it should show that row as it is stored now.

Today `CurrentRow` returns a statement plus the index of its first column. On the last row of a keyset that is not yet complete, that statement is `cursor_` and the first column is 1. Otherwise it is `fetch_`, the `SELECT * ... WHERE _rowid_ = ?` statement. That statement is reset and bound, then stepped once, and left standing on the row so `Field` and `CurrentValues` can read its columns later. A stepped statement that has not been reset keeps its read going, which is probably what stops another connection's update while a form sits on a found row. Also, `fetchedPos_` is only compared with `pos_`. After MoveNext and MovePrevious the position matches again, so the same stepped statement is reused and the new value is never read.

My fix is to copy the row out of the statement and end the statement at once. A new `FetchedRow` binds the key and steps. If a row comes back, it copies `width_` columns, from index 0, into a mutable `fetched_` vector, then calls `sqlite3_reset` before returning. `fetchedFound_` and `fetchedPos_` are set as before, and "the record has been deleted" is still raised when no row came back. The cursor case is split into `OnCursorRow`. It keeps the "no current record" check for Bof/Eof and says whether the current row is the cursor's, which is read at column index plus 1. I could keep returning a statement with an offset, but then the keyed statement must stay stepped, and that is exactly the problem. A copy of `width_` values per arrival is cheap, and repeated `Field` calls on one row still reuse it. `CurrentValues` returns the copy directly. `Field` still returns `buffer_` while editing. The cursor row is left as it is.

Because the values are now cached, the cache must be dropped whenever the position changes. Otherwise a move away and back would show stale data. `MoveTo` and the successful path of `Find` both set `fetchedPos_` to -1. I still need to check that other paths that change `pos_` go through one of these. In the header, the `CurrentRow` declaration gives way to the two new members, and `fetched_` joins the other mutable fetch state. A deleted row clears `fetched_`, so no stale values survive the throw.

The test should find a row that is not on the cursor with FindFirst and read a field. It then opens a second `Database` on the same path and expects an update of that row to succeed without throwing. After MoveNext and MovePrevious, it checks that `Field("area")` returns the newly written value.